The command-line `estimate` command and the estimation window should each show the end-of-run summary themselves, so the window can lay out and time its own messages. Today the estimation routine shows the summary and the snoop diagnostics itself. Also, a user-defined ellipsoid with a semi-major axis of zero or below is accepted, when it should be refused with guidance. The usage text should state the allowed values.

At present `RunSpatialEstimation` writes the files and then, on its own, sends the "PROCEDURA TERMINATA CON SUCCESSO" information message to the sink. When snoop is on, it also shows the snoop message. `RunEstimate` only maps the boolean to `kExitOk` or `kExitMessage`. I am moving the summary out into `SpatialEstimationSummary(result)`, which returns a `Message`, and letting `RunSpatialEstimation` return whatever `WriteEstimationFiles` returns. So after a successful run, `RunEstimate` must itself show that summary and then, if `request.snoop` is set, show `SnoopMessage(result.diagnostics, request.decimalSeparator)`. That keeps the command line's output in the same order as before. `SnoopMessage` probably lives in the diagnostics header, so the CLI file needs `adjustment/diagnostics_files.hpp`. On failure nothing extra is shown, and the exit code is `kExitMessage` as before.

The new semi-axis check in `ChosenEllipsoid` refuses any a that is not greater than zero, and it runs before the 1/f check. The usage text should therefore say "greater than 0" for a and "not 0" for 1/f. Tests need to pin down three things. A successful `RunSpatialEstimation` leaves the sink empty. The summary's first line is the success text. A zero or negative a produces the new three-line warning, while a negative 1/f still passes.